The login dialog and the version-information dialog each build their 48×48 application-icon label, control 20737, by hand with the same copied code. The two copies can drift apart, and any other dialog that wants this icon would need yet another copy. One shared way to produce that icon label is wanted, so every dialog shows the same icon with the same name and size.

Right now CLoginDialog::BuildControls makes a QLabel named with kIconId (20737). It sets a pixmap from QApplication::windowIcon(), falling back to the style's SP_MessageBoxInformation icon when the window icon is null. It fixes the size at 48×48, sets the accessible name to AppState::AppName(), and places the label in the grid at row 0, column 0, spanning three rows. CVersionInfoDialog repeats the same steps through Static(this, 20737). Both dialogs probably derive from CBizDialog, so I'll give that class a CreateIconStatic method that returns the configured label. Each dialog then only decides where the label goes in its own grid.

Inside the helper I'll take the pixmap from ApplicationIcon() in AppIcon.h instead of repeating the windowIcon/standard-icon fallback. I still need to check that ApplicationIcon covers the null-window-icon case the old code handled. After the move, the login dialog's kIconId constant and the QStyle includes in both dialogs have nothing left to use them, so they can go. A test should check that control(20737) in each dialog is a 48×48 QLabel with a non-null pixmap, that its accessible name equals AppName(), and that it still sits at the top-left of the grid spanning three rows.